When recovery ends with files that could not be recovered and some of their names are very long, the closing message box lists every name whole. A box naming two 135-character names grows to about 1,844 px, wider than the work area, and its edges fall off the screen. Long names in that message should be shortened so the box stays within the work area. Each shortened name should keep enough of its beginning and its end to be recognised. Short names should stay whole.

Right now FormatRecoveryReport builds each paragraph through AppendParagraph and NamesText, and NamesText joins the kept names with "、" exactly as they are. Nothing limits their length. MessageBoxW sizes its window to the widest line, so one paragraph holding two long names makes a box wider than the screen. The old test for files that could not be read also built its expected text by joining the names whole.

The fix is to cut each name in its middle with "…". The head usually carries the folder or prefix and the tail carries the extension and any numbering, so keeping both ends keeps names told apart better than cutting the end off. The cut must not split a surrogate pair. I want to measure the text rather than guess a fixed character count, because CJK and Latin characters differ in width and the work area varies between machines. So I build the text at a given name length and measure its widest line in the message box font. If that line is wider than the work area minus the icon and frame, I shrink the length step by step, but never below a floor that still keeps names distinguishable. NamesText and AppendParagraph gain the name length as a parameter. The error test then builds its expected text through FormatRecoveryReport, so it shortens names the same way.

The new test uses two names of 135 and 133 characters plus "short.txt". It checks that the first name no longer appears whole and that exactly two "…" appear. It checks that the heads "第一个" and "second-" and the tail ".bin" survive, and that the short name is untouched. It then shows the real box and asserts its width is positive and no wider than the work area.